The paper zoom view can only be closed with the mouse, through its window frame. Pressing Escape, or the platform's usual close-window keys, does nothing. It should close on those keys the way a picture viewer does, so keyboard users can dismiss it quickly.

CPaperZoomView builds a layout with the "100%" and "Whole Page" buttons and a page area that has an event filter for wheel zoom and drag. Nothing in it handles keys. Escape and the standard Close sequence therefore go unanswered. I could catch them in the existing event filter on area_, but that only works while the page area has focus. If the user has just clicked "100%", the button holds focus and the key would be missed. Instead I'll create one QShortcut per sequence, with Qt::Key_Escape and QKeySequence::Close, each tied to QWidget::close. I'll give them Qt::WidgetWithChildrenShortcut context so they fire whenever focus is anywhere inside the view, but don't take the keys from other windows.

Closing should go through the normal close path. The owner should then drop its reference the same way it already does for a plain close(), but that still needs a check. The header comment should mention Escape. The test should send Escape to the page area and then check two things: ZoomView(Slot::Left) becomes empty, and the document stays loaded.